Checking a long list is slow and a bit fragile. Every request waits a fixed pause whichever server it goes to. Names that time out can only be checked again by rebuilding the list by hand. A status cell gives no hint of what its verdict rests on. Whether a run is under way is read from a button caption, and a click during a run can start a nested one. I want runs that never nest and stop cleanly. I want a "重新查询超时域名" item in the pop-up menu that re-runs just the timed-out names, and each status cell to show its evidence.

Today TFrmMain builds one CheckClient over a NetworkPageLoader in its constructor. It also keeps a list of RegistryChecker pointers, one for each run under way, innermost last, because runs can nest. closeEvent has to abort the client and every registry in that list. IsRunning just compares btnDict's text with Idle, so the state depends on a caption. RunHandler resets that caption after RunQuery and again in the catch. The only pacing is m_pauseMs, a 600 ms pause before every request, whatever server the request goes to. Nothing records which names timed out in a form a later run could reuse.

I'm moving checking into a per-run CheckEngine that the window only points at through m_engine. The engine paces requests per server, so m_pauseMs becomes an override of the per-server gap. It defaults to -1, meaning "use the configured gap", and tests still shorten it through setQueryPauseMs. A RunState enum (Idle, Running, Stopping) holds the truth, and IsRunning reads it instead of the caption. RunHandler refuses to nest: when the state isn't Idle, a click only toggles stop. That makes the registry list unnecessary, and closeEvent only has to call m_engine->Stop(). If a build is stopped, RunQuery is skipped and BuildCombineList trims the grid to the rows it actually wrote. Answers land through ApplyAnswer(row, domain, CheckAnswer), which can write the status together with a hint saying what it rests on.

For the retry menu item, the timed-out names are kept in m_retryNames. mRetryBusyClick feeds them through BuildRetryList into an ordinary run, so they go through the same no-nesting path as every other run. What happens when that list is empty still needs a look. The main-window header no longer needs CheckClient or RegistryChecker, only forward declarations of CheckEngine and CheckAnswer. Tests should pin down the evidence hints in the grids (such as "服务: 210"), and that a new start sets both tab counts back to 0. They should also turn off the DNS precheck in the test config so runs hit only the local service.